Outgoing notification mail over TLS currently accepts any certificate the SMTP server presents, because the client does not check it at all. I want a certificate accepted when the system's trust store vouches for it under the configured server name. For servers the store does not vouch for, such as an in-house server with a self-signed certificate, the first certificate seen should be remembered for that host and port and accepted again on later runs. If that server later presents a different certificate, sending must stop before the login and password go out. The operator needs a clear message with the new SHA-256 fingerprint and a way to accept it from the program options after checking it.

Today `AddSSLHandler()` builds the client configuration with `QSsl::AnyProtocol` and `QSslSocket::VerifyNone`. Whatever certificate arrives, the handshake completes and `onEncrypted()` moves straight to the greeting. The SMTP login follows after that. The class comment says outright that the server's certificate is not verified. Simply turning verification on would break every mail server with a self-signed or private-CA certificate, and those are common for the small servers this notifier talks to. So the check has two tiers: the system trust store first, then a remembered fingerprint.

I switch to `VerifyPeer` and call `setPeerVerifyName(FedSMTPServer.trimmed())`, so the name check uses exactly the host the operator typed. Anything the store does not vouch for comes through `QSslSocket::sslErrors`, which I connect to a new `onSslErrors()`. That handler takes the SHA-256 digest of `peerCertificate()`. If `FedCertPin` is empty, it records `FirstUse` and ignores the errors. If the digest matches the pin, it records `Pinned` and ignores them. Otherwise it records `Changed` and ignores nothing, so Qt fails the handshake and nothing of the session is sent.

I prefer this to keeping `VerifyNone` and comparing digests in `onEncrypted()`. That alternative would throw away trust-store verification entirely and make every server depend on a pin. Acting inside the `sslErrors` signal also stops the exchange during the handshake rather than after it. Each result is stored in a `CertCheck` value together with the digest, so the caller can act on it afterwards. If `onEncrypted()` runs with the state still at `None`, no errors were raised, so I mark it `Trusted` and record the digest there too. As a guard, a `Changed` state reaching `onEncrypted()` is sent to the socket error path rather than continuing; it should not happen.

Some edge cases. If `peerCertificate()` is null inside `onSslErrors()`, I return without ignoring anything, and the handshake fails with the ordinary error text. A `Changed` handshake can end in several socket error codes, so `onSocketError()` checks `certCheck_` before the usual switch. It then fails with `Ending::Abort` and a message that names the server and says the mail was not sent and no credentials went out. The message also shows the fingerprint through `FingerprintText()` and points to the options button by `TrustNewCertificateCaption()`. `start()` resets `certCheck_` and `certSha256_`, so one exchange's result never leaks into the next. The `where()` helper is reused for the server text in the message.

Outside this file, the header gains the `CertCheck` enum, `setEdCertPin`/`edCertPin`, `certificateCheck()`, `certificateSha256()` and the reworded class comment. The mail settings code gets the stored `host:port` pin format plus `MailCertPinFor()`. The queue sets the pin before each mailing and, in `endMailing()`, remembers a `FirstUse` certificate even if the mailing failed later. It holds a `Changed` one for the options dialog. The queue skips remembering when the settings now name another server. The options dialog still needs a look to wire its button to `trustOfferedCertificate()`.

A test should pin down several cases. A self-signed server with no pin gives `FirstUse`, the correct digest and a completed exchange. The same server with a matching pin gives `Pinned`. A mismatching pin fails with the fingerprint text, and the server never receives AUTH or MAIL FROM. A store-trusted certificate gives `Trusted` with its digest. A second `start()` begins from `None` again.